Moving a record from the library into the main screen's material table (表 1) or target table (表 2) does not check every field it reads. Only the oxide contents, and the price for materials, are checked. The name, remark, date, IL and HJ are read without any check. A damaged one of these can still leave wrong values, or a half-written record, in the main screen's tables. Any field that cannot be read should stop the transfer before anything is written, with the reason shown, and leave both main tables exactly as they were.

Right now `JaLu` works out the divisor from `HJ` minus `IL` before anything else, and it never asks whether those two reads succeeded. After that, `writeMaterial` and `writeTarget` each read the eleven oxide fields with an `ok` flag, and `writeMaterial` also checks `DJ`. Everything else gets read while writing is already under way. `copyCommon` pulls `NAME`, `BZ` and `DATE` straight from the library table after the main record has been appended or put into edit. `IL` gets read a second time, unchecked, when it is stored, and for materials so does `HJ`. So a damaged `IL` or `HJ` can skew every percentage without anyone noticing, and a damaged `DATE` or `BZ` turns up only halfway through a record the main screen is already holding.

The error handling for a bad source field is also a bit off. The `failed` lambda cancels the destination table even when the fault is in `table_`. In the material case that cancel happens before anything was appended, so there is nothing to cancel. The two write functions also repeat the same oxide loop, the same `copyCommon` call and the same `IL` write.

I want one read pass that collects everything a transfer copies into a small `Source` value: name, remark, the contents array, `IL`, `HJ`, the optional price (read only for the materials library) and the optional date. Each read goes through `ok`. On the first failure I report it with `engineFailure(table_)` and return nothing, so `JaLu` stops before either main table is touched. The divisor then comes from the checked values. The shared writing of name, the emptied `BXL1`–`BXL3`, the oxide percentages, `IL`, remark and date moves into a `writeCommon` that takes the `Source`. The two destination functions become small and return a bool, and `JaLu` returns `Written` itself only after the record has been counted. I could keep patching each unchecked read where it sits, but then the "read everything before writing" rule stays scattered. I would rather have it hold in one place.

Failures in the destination keep the old behaviour: take the error string, cancel, then warn. A failure from `append`, or from positioning or `edit` on the target, goes through `engineFailure` instead, because nothing needs cancelling yet. I still need to check that `engineFailure` really does report the table's error and return false the way these call sites expect.

In `writeTarget`, the move to the first row used to happen whenever there were records and no current row. I'll only do it when the table is in `Table::State::Browse`, so a table that is already editing or inserting doesn't get moved. The `HJ` total is still the sum of the values as stored after rounding. Those read-backs now go through `done` as well, so a failed read-back stops the post instead of summing garbage. For materials, `HJ` is written from the `Source` and no longer read a second time. The header declarations and the `<array>` include change to match.

Tests should pin down these points. A library record with an unreadable `HJ`, `IL`, `DATE` or `BZ` ends with `Stopped`, a warning shown, no new row in the material table and no changed fields in the target row. A good record still gives the same percentages, `DJ` (or an empty one), `HJ`, and the same cleared mandatory marks. A blank date still clears `DATE`. The target's `HJ` still equals the sum of the rounded stored values. A target table that is already in edit state is not moved to its first row.